Several Japanese addresses resolve wrongly or only partly. Town notes in parentheses in the postal data are read from text folded for name matching instead of the folding the note parser expects, so some notes come out wrong. When an address writes a note's name after the town, the match does not count those characters as consumed. Kyoto street addresses such as 大和大路通七条下る二丁目辰巳町 miss the town because the 丁目 or 筋目 is not taken as part of the street. And a written city like 札幌市中央区 still gets candidates from the shorter 札幌市 and all its wards. All of these should resolve to the written place.

In LoadTowns the note text after a town (what) and the whole parenthesised town text are run through FoldName before ParseNote and ParseTownText. The parsers are meant to take text folded by FoldNote and hand back names folded by FoldName, so today they see the wrong folding, which probably loses something the note grammar relies on. I will pass FoldNote(what) and FoldNote(town) and note the contract beside the declarations. The plain folded name used elsewhere stays as it is, and the parsers still produce FoldName-folded names, so lookups keep working.

In MatchTown, FromFit gets only nameLength, the town name's length. When a note names something the address writes after the town, that text is matched but not counted, so the rest of the address starts too early. I will add a nameLength field to NoteFit, the length of the note's name written after the town, and pass the sum. Whatever fills NoteFit in the note-fitting code has to set it, and it must stay zero when nothing follows, so existing fits do not shift.

For Kyoto streets, MatchCity records a start right after each direction marker found in a street containing 通, while the starts array has room. With 七条下る二丁目辰巳町 the town search then begins at the number. I will skip the ASCII digits that follow the marker, up to end, and if 丁目 or 筋目 comes next, move the town start past those two characters and extend the street to match. I considered treating 丁目 as part of the town, but here it belongs to the street. No digits, or digits not followed by either word, must leave the start where it is now.

In Locate, the loop tries city names from longest to shortest and today stops early only when some candidate is kTownClean. So 札幌市中央区 with a partial town match still falls through to 札幌市 and floods the candidates with other wards. I will stop as soon as any candidate exists, since the longer name is the one written. The risk is a longer city that matches only weakly where a shorter one would fit better. Tests should cover that Sapporo case, the Kyoto example ending at 辰巳町, a town whose note name follows it in the address with the consumed length checked, and a note that only parses right with the FoldNote folding.